Tests that render cats set shared, process-wide switches: the colour-scheme override on Appearance and a global "instant" flag on CatAnimatedValue. Each test has to remember to undo both by hand. If one forgets, or fails before the reset runs, later tests inherit the state. Cat animation should instead be chosen for each cat when it is built. The face-view test should set and clear the look through one shared helper, as the other GUI tests do.

Right now the FaceView test calls Appearance::shared().setSchemeOverrideForTesting for the light scheme and flips CatAnimatedValue::setInstantForTesting(true). It then builds each InteractiveFaceView with no word on how it moves. At the end it resets both switches in reverse order. The instant flag is a global, so it leaks if the test bails out early. It also forces every cat in the process to move the same way. The cat-view tests are moving to passing a CatMotion into PixelCatView and PixelCatOverlayWindow. I'll give InteractiveFaceView the same trailing parameter and pass CatMotion{.landsAtOnce = true} here. That lets me drop the instant switch from this test entirely, instead of keeping a global toggle beside the new per-cat option. For the scheme, I'll use test::showLook from support/gui/Looks.h, like the panel, ring and menu-row tests. It takes the light scheme going in and std::nullopt coming out.

The face is still built with a null third argument, the fake timers and the scripted random, so the blink scheduling it checks is unchanged. The test must still show that sizeHint is 20 by 14, that each mood renders and blinks, and that hiding leaves no pending timers. Faces landing at once should make the grabs match what the instant flag gave before, so the saved "cat-faces" sheet should not change. Whether any other caller of CatAnimatedValue still needs the global switch needs a look before it is removed.